The DailyReadingsDialog constructor has grown too long. It builds the widgets, arranges them into forms and rows, and also sets up the initial state, all in one body. I want the layout work separated from the rest so the constructor can be read and changed more easily. Behaviour must stay exactly as it is.

Today the constructor creates the intro, the commands and runs widgets, and the apply and close buttons. It wires close to reject. In the same body it builds a QFormLayout with m_on and the time row, assembles the outer layout with m_state, the cron row and the buttons, and finally hides m_cron and m_copy when the scheduler is available, resizes to 620 wide, and calls showState. The arranging is a self-contained block in the middle, so I'll move it into a private member that takes the locally created widgets as parameters: intro, commands, runs, apply and close. The members it also uses it can reach directly.

The visibility, resize and showState calls stay in the constructor, after the layout call. resize depends on sizeHint, and that is only meaningful once the layout is installed, so the order must be kept. The header needs the new private declaration. Nothing about behaviour changes, so the existing dialog tests should still pass unchanged. If anything is pinned, it should be that m_cron and m_copy are shown only when !m_available, and that the dialog is 620 wide.